Several dialogs each define their own small helper for making a QLabel that shows its text literally rather than interpreting it as rich text. Today there is a PlainLabel in the About tab and the data-entry form, and a TextLabel in the reminder dialogs. Their argument orders differ, and some set an object name while others do not. The work is to give every dialog one shared way to build such labels, so they all behave the same. It should also stay hard for user-supplied text such as reminder messages to be rendered as markup by mistake.

In the About tab, a local PlainLabel(text, parent) creates a QLabel, forces Qt::PlainText, and also turns on word wrap. The data-entry form has a PlainLabel with the same name and argument order but no word wrap. The two reminder dialogs each have a TextLabel(parent, name, text) that sets the object name, then plain text format, then the text. So the same idea exists in several versions with different signatures, and one shares a name with another while behaving differently. That makes the next dialog likely to copy whichever one is nearest.

I will move the helper into a shared Qt platform header that each dialog includes. Its argument order will follow TextLabel, with the parent first and then the optional name and text, because that is the richer form. The data-entry form calls it as PlainLabel(this, text) with no name, so the name argument must be optional. I am not keeping the About tab's version as the shared one, because it bundles word wrap. The reminder dialogs set wrap on only some labels, such as lblMsg_, so wrapping should stay a choice made at each call site.

In the About tab I will keep a local helper but rename it to WrappedLabel so it no longer clashes with the shared name. It will call the shared PlainLabel(parent, text) and then set word wrap. Call sites for lblAbout3_, lblEmail_, lblWebSite_ and lblThankYou_ keep their (text, this) order. The calls in the data-entry form swap to the parent-first order, while the reminder dialogs' calls already put the parent first. The reminder dialogs also lose their local TextLabel. The same files are dropping the platform/date_format.h include because the formatting now goes through app.month.FormatText, and frmReminders swaps QScreen for a screen-centre helper. I should check that nothing else in those files still needs the removed includes.

A test should pin down that the shared helper returns a label whose textFormat is Qt::PlainText. It should check that a given name becomes the objectName and that a call without a name leaves the objectName empty. It should confirm that text containing angle brackets is shown literally. For the About tab, it should check that the labels still wrap.